The dead-zone test for pad sticks is meant to show that, in every direction, a lean at the menus' rest moves nothing and a lean just past it steps the highlight. For a downward lean it proves nothing: it starts on the middle of the lower row and expects the highlight to stay there, so a down stick that never steps the menu would still pass. Each direction should start from a portrait where its step is visible, so that a broken down-step is caught.

The test walks a table of leans. Each entry has an axis, a sign, the action held just past the dead zone, and the portrait the highlight should reach. Every lean begins by clicking kPortraitHits[4], the middle of the lower row. It then leans to menuRest and expects the highlight to stay at 4, and leans to menuRest + 1 and expects menuPast. Left goes to 3, right to 5 and up to 1, so those three are real checks. Down expects 4. Starting on the lower row, down probably has nowhere to go, so "stepped" and "ignored" look the same, and the past-the-rest half of that case checks nothing.

I could drop the menu check for down, or start every lean from a portrait in the upper row. The first loses coverage I want. The second breaks the up lean, which then has nowhere to go. So I give each lean its own starting portrait, menuFrom, next to menuPast. Left, right and up keep starting from 4 with their current targets. Down starts from 1, directly above 4, and expects to land on 4. The click uses kPortraitHits[lean.menuFrom], and the at-rest expectation compares against lean.menuFrom instead of a hard-coded 4. The failure message stays the same and only moves to a new line.

The test should pin down two things for all four directions. A lean of exactly menuRest leaves the highlight on its starting portrait. A lean one unit past it moves the highlight to a portrait that differs from the start. That second part is what down is missing now. No other files need to change for this, since it only tightens the test.